The PIN prompt for a certificate token shows the token and holder names with only basic cleaning. The signing question already collapses blank runs, masks text that looks like a verification code, and sets each name apart from its surroundings. The PIN prompt should present names the same way, so a crafted name cannot mimic a code or disturb the prompt's layout.

Right now pinComNomesSeguros passes p.token through textoSeguro with a limit of 64 and p.holder with a limit of 120. It copies triesLow and finalTry unchanged. That makes the names tolerable as text, but they are still treated less strictly than names in the signing question. Blank runs survive, and a holder name shaped like "1A2B-3C4D" could pass for a conference code. I will reuse the question's own helpers: nomeNaPergunta with the same 64 and 120 limits, then nomeIsolado around each result. That is better than adding more to textoSeguro, because textoSeguro serves other callers. This needs the pergunta header included.

nomeIsolado is also moving from the FSI/PDI pair to LRM plus LRE…PDF plus LRM. The PIN prompt picks that up automatically. Tests should pin down that nomeNaPergunta collapses zero-width and blank runs into single spaces, masks code-shaped groups (fullwidth digits included) as ****, and stays unchanged when masked again. Expected strings that use iso() need the new wrapping. The PIN request path probably needs its own test as well.